The table of edition cases in the MeasuringContextServer test is laid out by hand as one readable row per edition. Running clang-format over the file reflows those rows and makes the table hard to scan. The layout should survive formatting, so the test stays easy to read and extend.

The test `GivesAContextOnlyToTheLightEditionInItsState` builds a `cases` array of `Case` structs. Each row pairs an edition string (or nullptr) with the expected online and offline answers, for example `{"LIGHT-ONLINE", "Brisel\\Online", ""}`. The loop then checks `Ask` against each row under a `ScopedEdition`. The rows are laid out by hand one per line for readability. clang-format does not know about that intent and will probably rewrap or repack the initializers, and then the table reads badly.

I could restyle the table so clang-format leaves it alone, for instance with trailing commas or one field per line. That makes it longer and still depends on formatter heuristics. Wrapping just the `cases` array in `// clang-format off` and `// clang-format on` keeps the exemption narrow, so the struct definition and the loop are still formatted normally. Nothing about behaviour changes, so no new test is needed. The existing test must simply still compile and pass.